The main window does not come back where it was left. It creeps upward by the frame's height on every run. Starting with MOVIE also saves the 1280 × 960 size into the settings, so it carries into later normal runs. The saved place should stay put between runs.

Today placeMainWindow takes a `large` flag and, after fitting, overwrites width and height with 1280 × 960. Application::placeMainWindow then writes that result straight into m_settings.mainWindow, so a MOVIE run leaks its size into the saved settings. mainWindowMoved also stores whatever left, top, width and height it is handed. The upward creep comes from the place being saved and restored by different measures, probably the frame corner one way and the inside the other. I want a single convention, documented in the header: left and top are the frame's outer corner, width and height are the inside.

So I split the large case into its own function, largeMainWindow. It keeps the fitted left and top and applies 1280 × 960 only to the rectangle returned for this run. The settings keep the fitted rectangle. mainWindowMoved drops width and height and updates only left and top, so its caller needs a look too. The WindowFit tests lose the flag argument. A Qt test should run three times from the same settings and check that the frame's top-left stays put, the size stays 1000 × 768 and the stored placement is unchanged. It should also check that a user's move is saved.